When a selection box is dragged in the drawing window, its colour should always tell the truth about what it will select: blue for a window, green for a crossing. Today the box is coloured by one copy of the left/right rule, applied to screen positions, while the selection itself uses another copy of the rule, applied to drawing points. Nothing keeps the two in step, and no test checks the colour. I want the colour to always match the outcome, with and without a command running, and when W or C forces the mode regardless of direction.

The rule now lives in two places. `ObjectSelector::box` decides crossing from the drawing points: a forced mode wins, otherwise `b.x < a.x`. `CadHostWindow::paintOverlay` repeats the rule for the box being drawn. It reads `boxForced()` from the selector, falls back to comparing `boxTo.x()` with `boxFrom.x()` in screen pixels, and for the idle box drawn with no command it uses screen x alone. The result is the same only while screen x and drawing x run the same way. That probably always holds today, but it is only true by coincidence.

I will pull the rule out into a free function, `boxIsCrossing(a, b, forced)`, declared beside `entityAt`, with forced defaulting to -1. `box()` will call it. On the selector, `boxForced()` becomes `boxCrossing(a, b)`, which passes `forced_` through, so the painter asks the selector the same question the selector answers when it selects. `paintOverlay` converts both box corners with `view_->toDrawing` and calls `boxCrossing`. Without a selector it calls `boxIsCrossing`, and the idle box does the same. I prefer this to leaving `boxForced()` and mirroring the fallback in the window, because that would keep two copies of the direction rule and the bug class would remain.

The cases to cover are: a plain box to the right and to the left, both idle and at 选择对象; W typed and the box then dragged leftwards, which must stay a window; and C dragged rightwards, which must be a crossing. The forced mode is cleared when `box()` runs, so the grab has to happen mid-drag, before the mouse is released.

The test uses the `ThreeLines` fixture. A box from (5,5) to (15,35) catches none of the lines whole but meets all three, so the selected count (0 or 3) confirms the mode at the same time as the colour. I grab the view after the second mouse move, crop the box area plus a pixel of margin, and require green pixels exactly when the box is crossing and blue exactly when it is not. For that I need `litCount` in this test file. It currently sits in an anonymous namespace in the colour test, so I will move `litArea` and `litCount` into the shared test host header as inline functions and have both files use them from there. The RGB values in the test must match what `paintBox` actually draws, which I still need to confirm.